The settings store tests have grown past the contract they are meant to guard. Alongside the core rules they now pin incidental details: the default capacity for every type number, leftover bytes after a shorter value, the exact size-prefix bytes, how Clear behaves, the flags a copy is declared with, and many near-duplicate hostile-snapshot cases. Any harmless internal change breaks them, and they are slow to read. I want each test cut back to the behaviour callers rely on, with test names that say what is still covered. Neighbouring test suites are being trimmed the same way.

The store tests currently check a lot beyond the rules callers depend on. The declaration test checks the 100-character name limit and that a redeclared "Port" keeps its value and its capacity of 16. It also walks type numbers 1 to 8 against a hard-coded capacity table, checks that names are case-sensitive and reads the long name back. The values test ties the text length to 101 and requires that a two-byte SetValue into "blk" leaves the old tail visible to GetInt as 0x04030504. That is a side effect of the storage layout, not a promise. The owner-slot test also covers Clear(false), Clear(true) and the section path. The copy test asserts that copies get flags 0 and that slot 9 is not copied.

The trouble is that these assertions lock in internals, so any rework of the record layout or of Clear fails tests that guard nothing. I want each test to hold one clear idea. Declaration keeps the name limit and the redeclaration rule. Values keep the rule that the NUL must fit, the capacity bound, the bounded read of a full block and the caller-buffer size handling. Owner slots keep the slot range check. CopyTo keeps the rules that the destination's records are replaced, that the section stays and that the copy is independent. I rename the tests to DeclarationLimitsAndDuplicates and OwnerSlotsAndCopyTo so the names no longer mention defaults or Clear. Without the Clear block, the int32_t v that the copy checks use moves down to where it is first needed.

I could keep a smaller defaults test, but that table is exactly what is likely to change, and other tests still declare with explicit capacities. So I drop it rather than half-keep it. The FillSource helper has only one caller, the round-trip test, so I inline its declarations there with the "two copyable records around one that is not" comment. I leave out the SetInt on "CommType". The record travels at the same 128 bytes whatever its value, so the 4 + 128 + 4 + 225 size check still holds. The rest of the round-trip test still needs a look, though, in case something there reads "CommType" back as 3.

For the hostile snapshot table, I keep one case for each kind of fault. These are: a size running past the buffer, a capacity that disagrees with the size, a capacity that wraps it, a length past the record, a name without its NUL, counts too large, a size field cut short, a damaged second record, and trailing bytes after the count. The far-past, too-small-header, cut-record, empty-buffer, spare-length and count-0 variants repeat those paths. I drop them along with the byte-level check of the two size prefixes and the empty-snapshot tail. The loop still starts each case full, so a failure is still seen to empty the snapshot.

Other suites get the same pruning. The registry tests lose the odd-type and spacing variants. The section test loses the cleared-path save but keeps the check that an empty path cannot be opened. The persistence test has the child process save everything. The tagged-record and pin tests drop their duplicate cases too. None of this touches production code.

What must still be pinned down is the contract. That means the length limits, the redeclaration rules, the capacity and NUL bounds, the caller-buffer size, copy independence and replacement, the exact serialised size, and a clean, emptying failure for each class of bad snapshot input.